When meshcheck runs with several workers and some models are too large for the memory the workers share, the report and exit status should match a single-worker run, in the same order. Large models should simply wait and be checked alone, without being dropped or reported differently.

Workers share a memory budget, and each model is costed against it. The neighbouring test comment says large inputs cost their models once and must not produce "not enough memory". With one job a model larger than the whole budget is still checked. With several jobs, a model whose cost alone goes past the shared budget can probably never fit while others hold memory. It may then stall, fail, or be reported out of order. I want such a model to wait until the other workers drain and then run alone. Its result should still be emitted in its place in the input order, so output does not depend on scheduling.

The test builds twelve models from the sample under tree/. Every third one is resized to 300 MiB, which, costed at twice the size, is past the budget alone. It takes the --jobs 1 output and status as the reference; that run is expected to exit with 1. With 2 and 6 jobs, stdout and status must be identical to it. Six jobs matters because every worker would otherwise be contending while an oversized model waits.